Saving the settings should leave the own-service sections of the ini file alone unless something in them actually changed. A hand-edited file keeps its section names, numbers and lines. An edited service changes only its own keys. A removed service takes only its own section with it. A new service lands after the others of its category. This keeps people's files predictable and their diffs small.

Today LoadOwnServices reads each category's own and hidden services into the catalogue's state and remembers only the sections it left alone, stored trimmed. SaveOwnServices gets nothing more than that list. The services themselves carry no memory of the section they came from, so the save probably rewrites and renumbers them. The only promise is that the file stays untouched when there is nothing own, nothing hidden and no such sections. To do better, each loaded service has to know its section. The save then rewrites a key only where the file would read differently. I judge that the way loading judges it, with CheckService and CompletedService, so a home page that follows from the search address is not added. The kept names also need to stay as the file writes them, not trimmed.

The save returns the section every service went into. The caller passes that to NoteSavedSections only after UpdateFile, so a failed write leaves new services counted as new. Noting inside the save would go wrong on exactly that failure. A moved service takes the smallest free number after the one before it. Numbers are capped at nine digits, which needs care when the space runs out. Tests should check that an unchanged save leaves the file identical, and that one edit touches only one service's lines. They should also cover removal, insertion and reordering numbers, and the failed-write case.